Several places each append a trailing path or URL separator with their own slightly different logic, so an empty input or a prefix already ending in the other slash is handled inconsistently. I want one shared, tested behaviour for "make sure this ends in a separator" that every caller uses.

Today the same check is written out many times. The patch extractor has a _WithSeparator that calls back() without checking for an empty string, and relies on its callers rejecting empty input. The sync file has a _WithEnding, plus an inline URL check that only looks for '/', so a URL prefix ending in '\' gets a '/' added after it. The config loader, the downloader and Rv_GetCurrentDir carry inline copies of the check. Only the cleanup code's _WithSeparator handles the empty case. I am putting one function in the platform path module beside Pf_IsSeparator and making every caller use it. It treats either slash as an existing ending, leaves an empty string alone, and appends a chosen separator that defaults to '\'. URL callers pass '/'.

The tests should fix the cases that matter. A Windows path gets '\' added. A path that already ends in '\' or '/' is left unchanged, whatever separator is requested. A URL gets '/' added. A URL ending in '\' is left as it is. An empty string stays empty and does not get a bare separator.